The configuration window loses two remembered settings. When the stored double-click action for the series list is one the window does not offer yet, such as the diagram, it gets replaced by the current default when the window closes and writes its settings back. The save dialog also ignores the folder of the last save (LastSavePath), so users have to navigate back to their output folder every time. Double-click choices the window does not understand should survive a round trip unchanged, and the save dialog should open in the last save folder.

ApplyConfiguration looks for a list action named "POP_DoubleClick" plus the stored number. If it finds one, it checks it and sets doubleClick_. If not, the present action stays. That protects the window's behaviour, but CollectConfiguration probably writes doubleClick_ back into config_ on close. A stored 3 that the window cannot honour would then be overwritten with whatever doubleClick_ happened to be. I want a flag, doubleClickChosen_, that is set only when the stored value matched an offered action or when the user picks one. When it is unset, collection leaves config_.doubleClick alone. This is cleaner than clamping the value or adding a hidden action for every possible code.

SaveDialog builds its preset from lastSaveName_ or the open file's name and passes it through SaveDialogPresetName. It never looks at config_.lastSavePath. I'll use that folder only when the preset names no folder: the name is empty, or QFileInfo(name).path() is ".". An empty name becomes the folder plus a trailing slash. A bare file name gets joined onto the folder. Presets that already carry a path keep it, so a recent save or an opened file still wins. The path conversions there should move to the ToPath/FromPath helpers, the same as in the configuration reading code.

The test writes its own INI with LBX-DblClick and LastSavePath into a temporary dir and points SetConfigurationFile at it. For action 2 it checks that "POP_DoubleClick2" exists, reads "&Tabelle", and is checked. It opens the demo file, injects a saveName hook that records the preset and cancels, selects all series, and calls BTN_SaveFromSelectedClick. The preset's absolute path must equal the saves folder. After close, the file must still contain LBX-DblClick=2.

It then writes action 3, the diagram, which the window does not offer. It opens and closes a window and checks that LBX-DblClick=3 is still stored. Comparing absolute paths through QFileInfo avoids trouble with separators, since the INI stores native ones. The test resets the configuration file at the end so later tests are not affected.